When the bootloader waits for an acknowledgement or for readback bytes, each poll always sleeps its full delay even after the answer has arrived. This makes flashing slower than it needs to be. A wait should end as soon as the expected answer or bytes are there.

In WaitBootloaderAck the loop checks RawRxBuffer[0] for 0x0D, calls ProcessMessages, and then calls Delay(kAckPollMs) unconditionally. It only looks for the 0x22 CRC error after that delay. waitReadback works the same way: it compares RawRxCount to count between full Delay(kAckPollMs) pauses. Even if the reply arrives a few milliseconds into a pause, the pause still runs to the end, and that cost repeats on every exchange. The platform layer is gaining a DelayUntil(ms, done) call that checks a predicate before the wait and after each event it processes. I'm using it here rather than shrinking kAckPollMs, because a shorter poll would change how the poll limit maps to wall-clock time. For the ack wait the predicate must accept both 0x0D and 0x22, so the existing CRC-error branch still fires right away. For readback it is RawRxCount >= count. The loop conditions, the Terminating check and the poll counts stay as they are.

FrameLink::WaitRawBytes has the same problem and gets the same fix. To test it, I'll set a large delay scale so that a full poll would take seconds. Then I'll inject 0x0D and 0x22 shortly after the wait starts and assert that the wait returns quickly with the right result. For the 0x22 case, I'll also check that .CRC-ERROR. appears in the terminal output.